The game-path tests are split into many small cases, and several cover one narrow point each: path joining, `..` handling, and folder checks with cached listings. Each case under the fixture rebuilds the sample game tree, and the suite as a whole carries more separate cases than its coverage needs. I want the path tests grouped into fewer, broader cases, as the neighbouring test files are being grouped. Every existing check must keep its expectation and its failure message, and the case names must still say what each case covers.

Right now the file has separate fixture cases for matching names in any case, exact-case preference, `..` handling, drive letters through the Wine prefix, and folder tests with cached listings. It also has a plain `TEST(JoinGamePath, OneSeparatorBetween)` that uses no fixture at all. Every `GamePathTest` case probably pays for setting up the sample tree under `Root()`. Some of these cases are only a handful of expectations that belong with their neighbours in subject, so the split adds setup and case count without adding coverage. The registry, debug-monitor and XML scanner tests are being folded together along the same lines, and this file should match them.

I'll pair each small case with the neighbour it fits best. The join expectations go at the end of `NamesMatchInAnyLetterCaseWithEitherSeparator`, since both cases are about how game paths are spelled. The `..` checks follow the exact-case checks, which become `ExactCaseWinsAmongNamesThatDifferOnlyInCaseAndDotDotStopsAtTheTop`. The folder and cache checks follow the drive-letter checks, which become `DriveLettersGoThroughTheWinePrefixFoldersAreTestedAndListingsCached`. A short comment marks where each absorbed part begins and states what the old case name said. Merging everything into one case would be the other obvious choice, but it would make a failure hard to place. Three cases with descriptive names keep failures readable.

The risk in merging is interference between parts that used to start clean. All the folded expectations use `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, not `ASSERT_*`. That means a failure in the first half still lets the second half run and report. The `..` part declares `exe` fresh and only resolves paths, so it cannot be affected by the exact-case checks before it.

The drive-letter case needs the closest look. It builds a `TempDir` prefix with a `dosdevices/d:` link and points the environment at it. That setting now stays in force while the folder and cache checks run. Those checks pass `Root()` explicitly, so the prefix should not matter to them, but I want to confirm `GameDirectoryExists` never consults the prefix for relative names. More important, the drive-letter lookups already list `EXE` under `Root()` before the cache part starts, so that listing is probably cached by then. The cache part touches `EXE/Later.INI` and expects it to be found only after `qmz::platform::ResetGamePathCache()`. A listing cached earlier only strengthens that point, but I need to check the lines between the touch and the reset. Whatever they expect before the reset must still hold when the cache was filled earlier in the same case.

The join checks need nothing from the fixture, but running them inside it is harmless, and the four expectations stay the same. They cover a base with a backslash and without, a base with a forward slash, and an empty base. The old join test was the only plain `TEST` in the file. Once it is gone, any include or alias that served only that test should be rechecked, though the join function is still used.

Nothing in the code under test changes, so the tests must pin down exactly what they did before. That means the same inputs, the same expected paths and the same `<<` messages, such as "a file is no folder", "never above the drive's root", "no such drive" and "otherwise the first in byte order". After the regrouping, I'll run the suite. I expect the same set of expectations to pass under the three case names.